Running the saver with --fps on Wayland shows nothing: the frame rate and CPU line appears only on X11. The Wayland display should draw the same corner readout as X11 does, so that performance can be checked on Wayland compositors too.

Today the --fps readout lives only in QtDisplay. It has its own FPS meter state and its own DrawFpsLine, and it measures CPU with getrusage. WaylandDisplay is built from just a Connector. The Wayland run display never passes req.showFps through, so even though SaverRunOptions carries showFps, nothing on Wayland draws the line.

I could copy the meter into WaylandDisplay, but both displays already derive from ComposingDisplay and draw through its compositors. So I'm moving the meter state, ProcessCpuSeconds, StartFpsMeter and DrawFpsLine into ComposingDisplay, and QtDisplay calls them from there. WaylandDisplay then takes a showFps flag, defaulting to false so that existing callers and tests keep working, and stores it in showFps_. It starts the meter once the display actually opens. Flip draws the line before composing, and the flag has to be threaded through WaylandRunDisplay. A test should run frames for more than a second with the flag on and check for yellow pixels in the bottom-left corner of the output.